Tidy the JSON-to-map deserialization check: when a JSON object has more members than a map accepts for the input's size, the limit is worked out twice, once for the comparison and again for the error message. Compute it once, with behaviour and message unchanged.

Today CJsonSerializer::Deserialize parses the text and counts the root object's members. It then calls MapMemberLimit(json.size()) in the comparison and calls it again as an argument to GATE_LOG when the count is too high. Both calls take the same input, so the result should match. Still, the duplication is noise, and if the limit calculation ever changes, the logged value and the checked value could drift apart. I'll store the result in a local const, limit, use it in both places, and leave the rest of the function as is.

I considered folding the check into a helper, but one local variable is enough and keeps the message format and the return false path unchanged. This sits alongside the CSecureSock cleanup, where the repeated pending-buffer allocation and compaction move into shared helpers. The behaviour here is unchanged. A test should confirm that an object just over the limit is rejected and logs that limit, and that one at the limit deserializes.